Saving a document as TIFF can leave a truncated or half-written file in place of a good one if writing fails partway, for example when the disk fills. A failed TIFF save should leave any existing file untouched, just like other saves. The real write failure should also reach the caller instead of a vague libtiff error.

Today the TIFF wrapper can open a file or a memory buffer, but nothing that writes through the atomic file writer used elsewhere for saves. I plan to add an `OpenWriter(TAtomicFileWriter &)` entry that gives libtiff client callbacks over the writer. The writer must outlive the handle. Read, write, seek and size go through the writer's positional calls, with the current position kept in a small state struct. libtiff is C, so the write callback cannot let an exception out. It catches the exception, keeps it as an `exception_ptr`, and reports a short transfer. `CheckWrites` then raises the stored exception so the caller sees the true cause, such as a full disk. Once one write has failed, later writes fail at once, so only the first cause is kept.

The state lives behind a `unique_ptr`, so its address stays stable when `TTiffFile` is moved. The move assignment has to swap it along with `fMemory`. Seeking must refuse a negative target. Tests should check two things. A write failure injected partway through leaves the original file intact. `CheckWrites` rethrows that same failure.